When a listing is rebuilt into a dump, the rebuild quietly takes the lowest raw value for a listed text that several raw values display identically. For example, a level of 100 reads the same for every word from 100 up. Only the values missing from the listing are reported today. The note should also count these ambiguous listed values, so owners know which values to take from a base dump.

Today the kValuesNotInListing sentence carries one count, problem.number. It reads "N value(s) not in the listing (a bypassed module's, or without text) took the lowest raw value of its/their type", followed by the --base DUMP hint. The rebuild code now also totals valuesIndistinct_ and passes it as secondNumber. The note is raised when either count is positive. That means the sentence can be needed when number is zero, and in that case it would falsely claim "0 values not in the listing".

I build the sentence in parts. The unlisted clause appears only when number > 0. The indistinct clause, "N listed value(s) whose text several raw values show took the lowest of them", appears only when secondNumber > 0 and is joined with ", and " if the first clause is present. The shared "; --base DUMP takes them from a dump." ending goes on last. I drop the single-expression return because it cannot leave a clause out. Each count keeps its own singular and plural agreement. The ProblemKind comment needs updating to describe secondNumber. The test should pin the full combined message, "3 values ... their type, and 26 listed values ... of them". A case with only indistinct values would also be worth checking, so that the message has no leading zero clause.